Once the toolkit's Dutch translations are loaded at start, buttons in the program's own dialogs whose label matches a stock label (such as "OK" with the OK id) turn into GTK stock buttons. Their text then differs from ours, for example English "Yes" instead of "Ja". Every dialog button should show the program's own label.

Today WxButtonOnDialog passes its caption and id straight to wxButton. When the id is wxID_OK and the caption is "OK", wx treats the button as a stock one and lets GTK draw its own stock label. That becomes visible once the translation catalog is loaded at start. The message dialog has the same problem with "Ja" and "OK". The shared header now offers KeepOwnLabel, which turns off GTK's stock use and puts our label back with mnemonics. So I call it in the constructor, right after wxButton is built. Avoiding stock ids would also work, but the dialogs depend on those ids for their OK and Cancel behaviour, so I keep the ids and only override the label.

KeepOwnLabel does nothing when the widget is not a GTK button or is not using stock, so ordinary captions stay as they are. It also resets the best size, which should let sizers lay the button out again. A test should build an OK-id button captioned "OK" with the catalog loaded and check that its label is our text, not GTK's stock label. It should also check that a caption containing "&" or "_" keeps its mnemonic.